Source formatting across the project is inconsistent. Some files put two spaces before a trailing comment and others one. Some keep one-line function bodies on a single line and others spread them over four. Line wrapping also differs from file to file. Every later change ends up mixing real edits with whitespace noise, which makes reviews harder. I want the whole tree, including the serial slave link parser, to follow one uniform style. Nothing may change in behaviour, comment text or identifiers.

In this file the link parser is written in the older style. Trailing comments sit two spaces after the code: the shortest-frame constant, the closing of the anonymous namespace, the frame-length notes in `candidateAt`, and the remarks in `parseAsBytesArrive` and `endBurst`. `takeEvents` spreads a single `std::exchange` return over four lines. Neighbouring files mix one and two spaces before `//` and spread short bodies over four lines. So the tree has no single style, and any edit to this parser invites a reformat that buries the real change.

I do not want to hand-edit spacing here and there. I will run the project's formatter over every source file at once, so all files come out in one style that the tool can keep enforcing. This file then takes on the same rules as the others. Trailing comments get one space before `//`. Short function bodies, like `takeEvents`, fold onto one line. In other files, empty constructor bodies become `{}`, and long expressions wrap at the wider column limit, or get joined where they now fit. Doing it all in one sweep keeps the formatting noise in a single change rather than spread across future ones.

The risk is meaning slipping in with the whitespace, so I will check a few things:
- No comment text changes, only the space before it. The notes on frame lengths and on why a short mode-text prefix is kept are the documentation of the parser's decisions.
- The control flow in `endBurst` stays exactly as it is: request, whole-frame CRC, mode text, kept prefix, then dropping a byte.
- Aligned comment columns elsewhere, such as struct fields with trailing notes, are realigned by the tool rather than left ragged.
- The initializer list in the register-editor listing breaks one entry per line. That is cosmetic only.

Nothing else needs to change by hand. A test here should confirm behaviour is untouched. The existing parser tests, covering requests, mode texts, garbage and burst endings, should pass without any edits, and the build should produce the same behaviour. A formatting check in the build would probably be worth adding, so that the tree stays in this style and the mix does not creep back.